The md5 unit tests include a check that loads the core plugin module with dlopen and calls the digest functions through their plain C names. A module-loading check does not belong in a pure unit test of the digest code. The ABI tests, which already open the module, are the right home for it. The md5 tests should test only the digest itself.

Right now the md5 test file includes dlfcn.h and has a test, TheModuleExportsThePlainNames, that opens COREPLUGIN_MODULE with RTLD_NOW | RTLD_LOCAL. It looks up md5_init, md5_update, md5_final and md5_tostr with dlsym, hashes "abc" and expects "900150983cd24fb0d6963f7d28e17f72". That makes the md5 test depend on the built module and on the COREPLUGIN_MODULE define. The ABI test ModuleEntryPointsWorkThroughDlopen already opens the same module and checks its exports, so a second dlopen/dlclose pair in another file repeats that work.

I will move the body of this test into the end of ModuleEntryPointsWorkThroughDlopen. There it reuses the module handle that test already holds, through module.get(), and the handle's owner closes it, so no explicit dlclose is needed. The ABI test file then needs to include common/md5.h for the decltype casts. In the md5 test file I drop the test and the dlfcn.h include. The static_assert layout test keeps its closing brace.

The moved check should still pin three things: all four symbols resolve under their unmangled names, the functions work when called through those pointers, and "abc" gives the known digest. ModuleExportsOnlyItsEntryPoints probably needs a look, to make sure it still allows these names.